When a save of the settings file is interrupted (the program is killed or crashes partway through), a hidden temporary file such as ".TRACELY.INI.tmp…" is left next to the settings file. Nothing ever removes these files, so they pile up. They should be cleaned up, but a temporary that another running save is still writing must never be deleted. The settings code also needs to know, before it tries to save, what is at a candidate path and whether a save could replace it. That lets it choose a usable location and report problems clearly instead of failing silently.

Today a save works like this. createTemporary makes a hidden file in the target's folder, named "." plus the file name plus ".tmp", then the pid, a steady-clock stamp and an attempt number. It opens the file with O_EXCL so nothing is overwritten. replaceFile then sets the original mode, writes, fsyncs, closes, renames over the target and syncs the folder. On failure it closes and unlinks the temporary. The weak spot is the window between creating the file and the rename. If the process dies there, the temporary stays forever, and since it is hidden nobody notices.

To clean these up safely I need a way to tell a dead save's leftover from a live one. The pid in the name is no good, because pids get reused. Age is no good either, because a slow save on a slow disk looks old. An advisory flock does the job, because the kernel drops it when the holder dies. So createTemporary takes LOCK_EX right after a successful open. The file is brand new, so this does not wait.

The lock only means something if it covers the whole life of the name. That is why replaceFile now renames while the descriptor is still open and closes afterwards. On failure it unlinks before closing. Since the close now comes last, its result is what replaceFile returns.

The cleaner lists the target's folder and considers only names that start with the same prefix. creator and cleaner both build that prefix with one shared helper, and a second helper computes the folder, so the two cannot drift apart. The cleaner opens each candidate with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, so a symlink or fifo that happens to carry the prefix neither gets followed nor blocks. It skips anything that is not a regular file, and it tries LOCK_EX | LOCK_NB. There is one subtle race. If the cleaner opens a temporary just before a save renames it, the cleaner may win the lock on an inode that is now the real settings file. So before unlinking I compare the lstat of the name with the fstat of what I locked, by inode and device. If the name is gone or now means something else, I leave it alone.

For choosing a location I add two queries. The first classifies a path: missing; a dangling symlink, which counts as other rather than missing; directory; fifo; other non-regular; unreadable; too large compared with kMaxFileSize; or a plain file. The second answers whether a save could replace a path. It resolves symlinks first. If something exists there, it must be a regular file with at least one write bit and pass access W_OK. The write-bit check matters because access alone says yes for root even on a 0444 file. Finally the folder needs W_OK | X_OK, so a missing file in a missing folder is not replaceable, while a dangling link into a writable folder is.

The settings side changes alongside this: it now gathers writes into one replace and works from a location object. Where and when the stale cleanup gets called, probably at startup, still needs a look. Tests should pin down a table of probe and canReplace results, including the fifo, /dev/null, the read-only file, the oversized file and the dangling link. A second test should show that an unlocked temporary is removed, a locked one stays until its lock is released, a temporary for another file name is untouched, and the settings file's contents never change.